The stitch-format fuzz target defines its own Win1252 character-encoding adapter inline, tied to the library's text-conversion helpers. Other fuzz targets need the same adapter, and keeping private copies in each harness leads to duplication and drift. The encoding used for loading designs under fuzzing should come from one shared definition.

This harness declares a local Encoding class in its anonymous namespace that implements SF::ICharEncoding. ConvertToChars calls Brodix::UnicodeToWin1252 with '?' as the replacement character, and ConvertToWChars calls Brodix::Win1252ToUnicode. That class is the only reason the file includes Fundamentals/TextConversion.h. Any other fuzz target that calls SF::Load needs the same adapter, so I am moving it into a shared header, Win1252Encoding.h, under a QelFuzz namespace. The harness will then create a QelFuzz::Win1252Encoding and pass its address to SF::Load exactly as before.

I am leaving the ZLib adapter local for now. It could be shared the same way, but this change is only about encoding. The shared class has to keep the same behaviour, including the '?' substitution for characters Win1252 can't represent, so existing corpora keep driving the same paths. The header needs to include TextConversion.h itself, and the fuzz build has to be able to find it on the include path. There isn't much to test beyond checking that the harness still builds and runs the existing corpus without new findings.